Includes across the project are spelled relative to whichever include directories each target happens to add, so "channels.h" or "bzip2_compress.h" can resolve differently per target and it is unclear where a header lives. Every include should name its header by a path from the repository root.

This test file covers the catalogue database over the real SQLite and directory plug-ins. Right now it reaches its headers through bare or partial names: "console_lines.h" and "plugin_test_bed.h" from the tests directory, "bzip2_compress.h" from the make_catalogue tool, and "db.h", "catalogue_schema.h" and "model/settings.h" from the app. That only works because the build adds several directories to the search path. The ambiguity is real. The shared preferences source includes both a local "channels.h" and "plugins/protocol/channels.h", and those are different headers. The fix is to qualify each include with its top-level directory: tests/, app/ and tools/make_catalogue/.

The choice is the root-relative form, not a tidier list of per-target include directories, because a qualified path cannot be shadowed. Related files move together. The protocol header becomes "protocol/channels.h", and icon_index.h is probably now under app/ and no longer under generated/. The build files probably need the repository root on the include path and the old per-directory entries dropped, which still needs a look. Compiling every test and tool target is the check. No behaviour changes.